kelmorite-tile must never overwrite a source picture of the same run. Today that promise can fail when a tile's name in the target directory is another name for a source: a hard link to it, or a symlink pointing at it. Writing the tile then replaces the source's bytes. Sources and existing tiles should be compared as files, not only by their names.

The same source path spelled differently (src/a.bmp, ./src/a.bmp, src//a.bmp) should also count as one tile name under --parents. Later spellings should be refused, not tiled again.

Each refusal should name the source and the file, exit with status 1, and leave the other tiles made. Checking every tile against every source must stay cheap with very long name lists, and must not raise the memory a run needs.

The existing test NoTileReplacesASourceOfTheSameRun covers the plain case: a tile path that is literally a source path. Identity is not checked. A tile name like out/a_1x1.Bmp that is a hard link to src/b.bmp, or a symlink whose target is ../src/b.bmp, looks like an unrelated file, so the tool would write through it into b. The fix is to compare by file identity, device plus inode, for every tile path that already exists in the target.

Calling stat on every planned tile would be simple, but it costs one system call per name, and the many-names case pushes hundreds of thousands of names through. So I list each target directory once and keep only a hash of each entry name in an open-addressed table; that is the DirectoryEntries helper. A name that is absent needs no further look. For a regular file, the inode from readdir is usable only on file systems where it matches what stat reports. I limit that to ext, xfs, btrfs and tmpfs, because an overlay may report a different number. In every other case, including symlinks, hash collisions between two names, and a listing cut short by an error, the table says nothing and the file itself is stat'ed. A symlink then resolves to its target, which is how c_1x1.Bmp gets caught. One known limit: a name not in the directory whose hash equals one that is would be taken for that entry, at one chance in 2^63 per pair.

Names need the same care. Under --parents the tile path mirrors the source path, so ./src/a.bmp and src//a.bmp must reduce to the same key as src/a.bmp. Each spelling after the first is refused with "An earlier source of this run has the same tile name". The message still quotes the file as the tool would build it, so the ./ stays and the doubled slash collapses. Under --parents the tiles sit in subdirectories, so there they are checked one by one rather than through a single listing.

Keeping hashes instead of name copies makes the plan leaner. Under ulimit -v 200000, 300,000 long names probably fit now, so the memory test would stop failing. I raise the count to 1,500,000, whose name bytes alone, about 300 MB, cannot fit, and the test still expects the one-line memory message.

The new test pins down several things. The hard link and the symlink are each refused with "The file is a source picture of this run", and the status is 1. b's own tile is still written, and src/b.bmp's bytes do not change. In the --parents run, only the first spelling of a.bmp is tiled, and both later spellings get the earlier-source message with the exact file text the tool prints.